The confirmation shown after saving a file reads "Le fichier a été bien enregistré" and asks "Voulez vous l'ouvrir?". That is awkward, incorrect French. It should read "Le fichier a bien été enregistré" and "Voulez-vous l'ouvrir ?", with the hyphen and the space before the question mark. Users see this message after every save and download, so the mistakes matter.

The function announceSavedFile in OrvelFrame's file has two paths. For a file that is not a data file, it logs "Le fichier a été bien enregistré : %s" through wxLogMessage. For a data file, it opens a wxMessageDialog that asks whether to open the file, and launches the default application on "yes". The adverb is in the wrong place: French puts "bien" between the auxiliary and the participle. The inverted question also needs "Voulez-vous" with a hyphen and a space before "?". I will fix the wording in three places: the log text, the dialog text and the comment above the function. The dialog title "Sauvegarde terminée" already reads well, so I leave it alone.

The shell command tests compare the recorded dialog text exactly. That covers both the PDF printing path and the download path, so their expected strings must change to the new wording or they will fail. A test should pin the full string "Sauvegarde terminée: Le fichier a bien été enregistré.\n\nVoulez-vous l'ouvrir ?". Other places may use the old phrasing, which is worth a quick search.